The strategy report's chance band treats every tip as independent and of one size, so tips that share numbers, and therefore win and lose together, get a band that is too narrow. The band should come from the tips actually played each cycle.

Today the dialog harness builds its sample StrategyDialog report from two cycles on 3 June 2025, each given only its strategy and chance hit counts. Once a cycle also has to record the number sets of the tips it played, so the chance bands can replay those very tips against random draws, this fixture no longer matches the new addCycle signature. It has to supply tips too.

I give it three tips, 1–10, 11–20 and 21–30, so the numbers line up with the three hit counts already there. I build them by looping over 1..30 and filling each NumberSet in turn, and I share the one vector across both cycles. The hit values stay the same. Disjoint tips of ten are a plain, realistic case, and they keep the dialog's chance figures meaningful instead of coming out empty, which is what happens when no tips are recorded. The check is that the dialog still opens and shows the report with its bands.